An event recorded just before its session closes, such as "App to BG." when the app goes to the background, can end up stored without any session if the store's queue is busy. Each event should keep the session that was open when it happened.

Right now BLQUserEventManager::sendUserEventWithCode hands a fill callback to dataStore_->createUserEventObject. fillEvent only reads sessionManager_->getCurrentSession() when that callback runs on the store's queue. If closeCurrentSession runs between recording and filling, the event gets null or possibly the next session. The fix is to capture the current session at call time and pass it into fillEvent as a new parameter, instead of reading it lazily. An event recorded with no open session still gets null there, as it did when the session was read lazily. The existing test about sessionless events joining the next open session needs a look to confirm it still holds.

To test it, I need a handle on the very session manager the event manager uses. So the test-support helper makeUserEventManager gets an optional sessionManager argument. When it is null, the helper builds one from sessions and details as before, so existing callers don't change. The test blocks the context queue with a promise and records 8104 "App to BG.". It then closes the session, releases the queue, and asserts the single batched event carries a non-null session.